Every line in a drawing is drawn one pixel wide, whatever line weight the file gives it. Heavy outlines, walls and borders look just like thin hatch or dimension lines, so drawings that depend on weight for legibility read poorly next to how CAD programs show them. The renderer should be able to draw lines as wide as their weights, resolved the way CAD programs resolve them: by layer, by block for parts of inserted blocks, the default weight where the file says Default. This should be switchable. With it off, drawing stays as it is today.

Today DrawEntity builds its pen with a fixed width of 1.0, or 2.5 when the entity is highlighted. The entity's lineweight field is never read. Colours already resolve through ResolvedColor. That function falls back to the layer for ByLayer and to the enclosing reference for ByBlock, and it uses a BlockContext carrying the reference's colour and layer down into block parts. Line weight needs the same treatment. So BlockContext gains a lineweight that defaults to 25 hundredths of a millimetre, and a resolver mirrors ResolvedColor. ByBlock (-2) takes the outer weight inside a block and Default (-3) outside one. ByLayer looks up the layer, using the outer layer when a part sits on layer 0 inside a block. Anything still negative, or a missing layer, becomes the default. When the renderer descends into an INSERT, the inner context has to carry this resolved weight, just as it carries the colour.

For screen width I follow the CAD convention. The default weight and anything thinner draw one pixel wide, and heavier weights grow in proportion, so the width is the maximum of 1 and weight divided by 25. I don't want a millimetres-to-pixels conversion through the view scale. Weights are a display aid, not geometry, and lines shouldn't balloon when the user zooms in. The feature sits behind a chainable ShowingLineweights switch that is off by default, so existing callers and images don't change. A highlighted entity should never get thinner than its highlight, so its width is the larger of 2.5 and the weight's width.

A test should pin the resolution rules: a ByLayer weight on a weight-100 layer resolves to 100, ByBlock inside a block with weight 70 resolves to 70, an explicit 35 stays 35, and Default resolves to 25. It should pin the pixel mapping (13 gives 1, 100 gives 4). It should also render a horizontal line and count dark rows at its middle, checking the line is thick only when shown.